The record a free object slot holds is only built inside the game-initialisation code and cannot be reached from elsewhere. Other parts of the game, such as the save/load code being split into match and view state, need the same blank record. They should get it from one shared source instead of copying it or going through a whole game.

Today the blank object is built by MakeObjectTemplate, which sits in an anonymous namespace. It zeroes every TSpriteRef in Sprites, including SprNext, and sets CellSprites[2].idU to 4. InitData copies the result into game.ObjectTemplate and then into every slot of World.Objects. Code outside this file can only see that record by reading ObjectTemplate off a fully initialised Game. As the file and hashing code move toward separate Match and ViewState pieces, that dependency is awkward. Writing a second copy of the recipe would let the two drift apart.

I am lifting the function out of the anonymous namespace under a public name, BlankObject, and declaring it in the header next to InitData. I am also adding a comment tying it to ObjectTemplate. InitData keeps using it, so initialisation behaves exactly as before. A test should check that BlankObject() equals game.ObjectTemplate after InitData, and that a freed slot matches it too.